The text entry field does not declare which keys its description table accepts. Because of this, the load-time key check and the authoring guide cannot recognise its keys, such as password, length, ignore, forceupper and sounds. Typos in these keys pass silently, and authors have no documented list. The text entry field should be described the same way the other window types now are.

The custom text edit reads a set of keys from its description table: password, length, ignore, utf8, clearinitial, enablewindow, forceupper, forcelower and sounds. None of these keys are declared for the text edit anywhere. The generic Window keys and the engine's text keys are now registered through nbDescriptionSchemaRegistrar in the game window source, as "Window" and "Text.engine". GameWindow, DialogWindow, SoundEffect, GameplayAnimation and the button label also register their keys that way. TextEdit is missing, so the load check and the guide know nothing about its keys.

I'll add a file-local registrar in an anonymous namespace at the end of the file. This follows the pattern the other widgets use, and it keeps the schema next to the code that reads the keys. I'll name the schema "TextEdit" and make its parent "Text.engine", so it inherits the text and window keys instead of repeating them. Every key is optional. The kinds follow their use: booleans for the flags, a number for length, strings for ignore and enablewindow, and a table for sounds. A test should load a text edit description and check two things: a misspelled key gets flagged, and an inherited key such as label or x is accepted. I should also still check that the "Text.engine" name matches the registered parent exactly.